When a map file is too short to read, MapLoader::ReadCells prints both the failure notice and the size explanation on standard output. The explanation is a diagnostic and should go to standard error, prefixed with the file path, as a single line. Standard output should carry only the "Loading Map … failed" line.

Today the fuzz regression test expects the whole message on cout. That is "Loading Map <path> failed", then a second line giving the file size, and the 4160 bytes that 64 lines of 64 cells plus a line end need. Mixing the reason into normal output makes it hard to separate from progress text. It also hides which file caused it when several are loaded. So I want the explanation on cerr, starting with "path:", the way compiler-style diagnostics read, while cout keeps only the one failure line. I'll change the loader's short-read branch so it writes the detail to cerr.

The test should capture cerr alongside cout and check several things. Cells are still emptied, and cout holds exactly the failure line. Cerr begins with the path and a colon, and contains exactly one newline. I deliberately don't pin the exact wording on cerr, so the message can be refined later. Other failure paths in the loader probably print reasons the same way and need a look for consistency.